The soak test's resident-memory bound is skipped only when the compiler reports ThreadSanitizer. Other sanitizer builds also inflate resident memory for reasons unrelated to the engine's queues, so the check can fail spuriously there. The bound should be skipped in any sanitized build, as the build configuration decides, and still be enforced in plain builds.

Today the file works out kUnderThreadSanitizer itself. It tests __SANITIZE_THREAD__ first, then __has_feature(thread_sanitizer) where that exists, and otherwise treats the build as unsanitized. main then fails the run when peak - baseline exceeds heldBoundKiB(), unless that flag is true. This only covers ThreadSanitizer. A build using, say, AddressSanitizer keeps its own shadow and bookkeeping memory, which probably grows past what the queues and socket can hold, so the test would report a leak that isn't there. I could add more __has_feature branches, but the build already knows which sanitizers it turned on, and detection by compiler macros differs between compilers.

So I drop the detection block and its comment, and test a QUELLBOX_SOAK_SANITIZED value that the build defines. The value appears in an ordinary C++ expression, so the build has to define it, to 0 or 1, in every configuration, not only sanitized ones, or the file will not compile. The build files need that definition. To check, I want a plain build that still enforces the bound and fails on real growth, and a sanitized build that reports the numbers but passes.